Right-clicking in the app's GTK web view currently shows WebKit's default context menu, which has browser-style entries that make little sense in a desktop app shell. Users mostly need the usual editing actions there (cut, copy, paste and similar), so the menu should offer those instead.

In GtkShell::run the web view gets handlers for "decide-policy", "create" and "web-process-terminated", each passed &state, and nothing touches its context menu. So WebKit builds its stock menu, which probably includes navigation and inspection items that don't fit this shell. I want the menu limited to edit actions, and I'd rather keep that behaviour in its own unit under lib/gtk, next to rendering, tray and test_control, than add another static callback to this already long run function. One call, use_edit_menu(view), wired up with the other view signals before the window is created, keeps run readable. The new helper does not need the shell state, so it takes only the view.

The helper itself still needs writing. It probably hooks "context-menu" on the view and filters the stock items down to the edit ones. I need to check that the project builds the new source, and how it behaves with nothing selected and in non-editable areas: either disable cut and paste there or drop them. A test should right-click editable and read-only content and confirm that only edit actions appear. It should also check that copying selected text still works.